Several startup and new-game tests spend two lines on setup that is used once: they keep the whole list of dumps from a run in a local, then take the one labelled dump they actually check. This makes the tests longer and harder to scan, especially inside the loop over short names. I want each of these tests to go straight from running the script to the single dump it checks, with every assertion unchanged. The tests should keep checking exactly what they check now.

In aSecondCopyEndsSilentlyAndTouchesNothing, theScreenHeightChoosesTheWindowOrRefusesTheScreen and aNameOfFewerThanThreeCharactersStartsNothing, the result of folder.run goes into a local (dumps or small). The test then binds a const Json& to dumpLabelled of that local and never uses the local again. I want to fold the run into the dumpLabelled call. The other test files are being tightened the same way, with fewer single-use locals. The keyboard test is different: it still needs its dumps local, because it reads four labels from one run.

The trap is lifetime. Once folder.run's result is a temporary passed directly to dumpLabelled, it is destroyed at the end of the full expression. dumpLabelled probably returns a reference into that container, though I should confirm its signature. If it does, keeping const Json& would leave the reference dangling, and later reads such as d["ended"] or eventsOf(d, ...) would be undefined behaviour. They might fail only now and then. So I declare the result as const Json, a value, which copies the one dump out before the temporary goes away. A single Json copy per test is negligible. I prefer this to keeping the local, because keeping it would undo the point of the tidy-up. In the loop each iteration takes its own copy, so the name checks stay independent.

Everything else stays the same. The before export in the first test still happens before the run, and the checks on ended, message and status events, refusal messages, the lblStart caption, Text1 visibility and focus are untouched. No new test is needed. The existing tests must still pass, which shows the copy holds the same content the reference did. Running them under a sanitiser would catch any reference I missed converting.